The fault-injection harness that test programs link can say how many allocations and system calls a point meets, but not which calls those were or where they came from. A failure's path can therefore only be reached by trying counts one after another. The harness also cannot tell a test which site a failed call was made at, and it gives no way to look at blocks handed out while a fault is armed. Sleeps in a test should also cost no time, because a lock that is refused to the end is otherwise waited for in full. A sweep needs all of this to tell apart the distinct failure paths and to run them quickly.

Today the header offers arming, counts of calls met, the names of the system calls and the point text. A sweep sees numbers only. Two counts that fail the same call on the same path look different to it, and it has no way to skip the repeats. I want each counted call to be recorded while a fault is armed: its kind, its index among systemCallNames() (0 for an allocation) and a site. The site should be the same for the same path through the program within one build, so a hash of the return addresses on the stack fits.

Hashing the whole stack would tie the site to wherever the test drives the program from. So the test marks a base, and the frames it shares with the base are left out, from the outermost inward, except the caller's own frame. The recording must not itself allocate, or it would count its own allocations. So the store is reserved before main and capped at kFaultCallsRecorded, and the unwinder is touched once before main. Arming clears both the record and the last failed site, so each point starts fresh.

The sleep stub lives in fault_sleep.cpp and is installed next to the system call wrappers. The header comment should note that sleeps take no time. The comment about counting from a first use also reads better with the forked-process remark moved to its end. A test should pin down three things: the same path yields the same site whatever the driving stack, failedCallSite() is 0 when nothing failed, and recording leaves the counts unchanged.